When a number is typed with thousands separators, such as "1,234", into a number box, the cell gets only the leading part instead of the whole number. Partial text like "12abc" also behaves inconsistently: the cell's rule checks the raw text, but a different, number-formed value is what gets written, so the check and the write can disagree. A number box should still write the number its text begins with, but a whole number with separators should reach the cell intact. The route-limit distance box (Text21) should behave the same way.

In `BoxEntry::changed`, the raw box text goes to `cellText` and the result is compared against that raw text. When they match, the table cell gets `numberForm(text)` for number boxes. `text21Changed` does much the same, except that it always writes `numberForm(text)` to `routeData`, whether or not the box is a number box. So the value the cell's rule accepts is not the value stored. For "1,234", `numberForm` probably keeps only the leading 1. For "12abc", the rule sees text that is never written, and a mismatch can trigger `showTaken` for nothing.

I will work out the value to write once, in a small helper. For a non-number box it is the text itself. For a number box whose text contains a comma and passes `shownNumber`, it is also the whole text, so the cell's rule can take the separated form. Otherwise it is `numberForm(text)`. Both paths then pass that value to `cellText`, compare the result against it, and write it. Check and write then always agree.

A side effect is that Text21 now follows `box.number` instead of number-forming unconditionally. I need to confirm that box is flagged as a number box, or its behaviour changes. `showTaken` still receives the typed text, so the user's input is what gets compared visually. Text with a comma that is not a valid separated number, like "1,2x", still goes through `numberForm`.

Tests should pin down these cases:
- "1,234" in a number box stores what the rule takes for the whole string.
- "12abc" stores 12, and "abc" stores 0, with no spurious taken-display.
- A text box stores its text verbatim.
- The Text21 path behaves the same for the selected limit's start column.